Command 0 (read HART identity) is built, sent and read in two places: the transport's identity read and the connection layer's strict variant for the sensor search. They should share one implementation in the transport so they cannot drift apart. Callers in the search must keep working unchanged.

Today the connection code has its own ReadHartIdentityExact. It checks that preambles plus five bytes fit an 80-byte frame buffer, encodes the Command 0 request and writes it with WriteRawFrame, ignoring the result. It then reads a 19-byte short reply and copies the data only when exactly 12 bytes came. The transport's ReadHartIdentity repeats the same encode, write and read steps. It differs in four ways: a stricter preamble range, a message on a failed write, returning the write result instead of reading on, and accepting any count of at least 12. I plan to pull the shared steps into a private helper in the transport. The helper reports whether the write succeeded, so ReadHartIdentity can still show kMsgSioPortFailed. Both entry points then live next to each other. The connection header re-exports the transport function through a using-declaration, so the search's calls stay as they are.

One behaviour change needs care. The strict read will now return the write result on a failed write instead of reading anyway. It still shows no message. Reply length and data count come from the transport's constants, probably the same 19 and 12. Tests should pin down several things. Only exactly 12 data bytes succeed. A preamble count of 0 is accepted and 76 is rejected. No message box appears from the strict read. ReadHartIdentity still shows its message when the write fails.